The range test in the demo server's tests, RangeOfBytesAnswersThatPartOfTheFile, declares a local Part struct with range, first and last fields just to list four byte ranges and their expected ends. The struct and the repeated part. prefixes make the loop heavier to read than the check behind it. I want the cases written as a compact inline table. The test must still cover the same four ranges, build the same expected headers, compare the same body slices and keep the same failure messages. Behaviour stays as it is.

Today the test declares a Part struct holding a const char* range and two size_t bounds. It loops over four Part values: an explicit 0-99, an open-ended 1000-, a suffix -10, and 10-99999999, which overshoots the end. For each case it checks the 206 head, the Content-Length and Content-Range it expects, and the body slice. Every use goes through part.range, part.first and part.last, so the names are spelled out three or four times over for what is only a table of triples.

I want to drop the struct and loop over a braced list of std::tuple, unpacked with a structured binding into range, first and last. Only the first element needs to say std::tuple with explicit size_t{0} and size_t{99}. That pins the element type to std::tuple<const char*, size_t, size_t>, so the later bare braces like {"bytes=1000-", 1000, size - 1} are copy-initialised into it. The int literals 1000 and 10 convert to size_t without narrowing because they are non-negative constants. Writing the first row with bare ints would deduce int and clash with size - 1. I could keep a named struct and use a structured binding on it, but then the declaration stays for no gain. The file needs an include of <tuple>.

Nothing else changes. The expected header text and the << range messages are the same as before. The body comparison is now short enough for one line. The 416 check after the loop stays untouched. The test itself is the check: it should still pass all four cases unchanged.